Dialling from the main window has two problems. First, the phone number goes to the modem without any check, while the loader already refuses numbers with quotes or control characters. The main window should refuse such a number the same way, with the same error, before any control changes. Second, if dialling is cut off partway, for example because the cable is pulled, the modem is left holding an unfinished command. The "+++" and hang-up commands sent later get appended to it and dialled. An interrupted dial line must be ended so that the hang-up works.

Today `SerialLink::dial` builds the command from `form_.Text_zat_phone.text()` and types it one character at a time. For each character it calls `waitForEmptyOutput`, writes it, then pauses 200 ms, and it never checks the number first. `LoaderLink::dial` now calls `modem_policy::checkNumber` and throws `ZatError(modem_policy::kUnsafeModemText, refusalText(...))`. I do the same at the very top of `dial`, before the caption is cleared and the buttons are disabled, so a refused number leaves the form untouched. I read the text once into `number` and pass that same value to `modem_text::dialCommand`, so the check and the sent text cannot differ.

The second problem is how the loop is interrupted. Any of `waitForEmptyOutput`, `write` or `pause` can throw, now also with `kLineLost`, and the modem is left with a partial "ATD..." in its buffer. `hangUp` later types "+++" and "ATH\r", which become the rest of that line. I count the bytes in `sent`, wrap the loop, and on any exception write one '\r' and rethrow the original. The CR is written only when something was sent, the command did not finish, and the port is still open. The command presumably already ends in CR, so a full send needs none and `sent == 0` has nothing to end. A `ZatError` from that extra write is swallowed so the first cause is the one reported. I also move the three command lines in `hangUp` from `pacedSendText` to `sendModemLine`. I still need to confirm that helper does what I expect for whole modem lines; "+++" stays paced.

Tests should pin down several things. An unsafe number must throw `kUnsafeModemText` with `Label_ok` and the send/receive buttons unchanged. A failure after k of n characters, with 0 < k < n, must produce exactly one extra '\r'. A failure before the first character, or with the port closed, must write nothing extra. The error that propagates must be the original one.